The benchmark always deletes its temporary database directory when it finishes, so there is no way to open the files it produced afterwards with corvantis-db. I'd like an opt-in way to leave the files on disk for inspection. The default should stay unchanged: clean up.

Right now main treats argv[1], if present, as the record count via std::atoi and falls back to 200000. It builds a directory from mkdtemp under /tmp/corvantis-bench-XXXXXX, runs the benchmark, re-invokes itself with --memory on the database path, and then unconditionally calls std::filesystem::remove_all(dir). That last call is what prevents anyone from examining the output. I'll accept a trailing --keep argument and skip remove_all when it is given. The count parsing also has to change. If someone passes only --keep, atoi would read it as 0 records. So I only take argv[1] as the count when it doesn't start with '-'.

Checking just argv[argc - 1] is simpler than scanning every argument, and it still covers both "bench --keep" and "bench 1000 --keep". When no arguments are given, argv[0] is the last element, so the comparison is harmless. The existing --memory branch runs first and is not affected. It's worth testing that --keep alone uses the default count and leaves the directory behind, and that running with no flag still removes it.